Seeking to a picture that sits after many others in its group of pictures is slow. The decoder fully decodes every earlier picture, even ones nothing else depends on and that are never shown. Seeks, and the cache's range decoding, should reach the target faster.

In decodeLoop, skip_frame is set to AVDISCARD_NONREF only when nThrow is positive. That only happens after the target is done and playback is moving. While we are still heading for a seek target (bTargetDone false, nTarget positive), every packet is decoded at full cost. Non-reference pictures shown before the target are thrown away anyway, so decoding them wastes time. I'll ask the index, via showsBefore(vp.pkt->pts, nTarget), whether the packet's picture displays before the target, and OR that result into the NONREF decision. I'm comparing display order, not decode order, because with B-frames a packet that arrives before the target can still be shown after it.

For holes and EOF I skip the check. The index can be null, and then nothing is discarded. GopCache::decodeRange needs the same per-packet rule against nFirst. It must reset to AVDISCARD_DEFAULT before flushing so the decoder's state doesn't leak into later use. A test should confirm that the sought picture and every picture after it still decode correctly with B-frames present.